When the headless renderer is not recording, it throws every draw away, yet the 2D kit still builds each sprite's corners and trig before handing it over. Long headless runs waste time on this. Skip that per-draw work whenever the backend would discard the draw anyway.

Today DrawCorners fills a SpriteDraw from the picture and the four corner arrays and passes it on. DrawTurned computes half-widths, cos and sin of the angle, and the rotated corners before calling into the same path. The headless backend keeps draws only when recording is on, and recording is off by default, so in a normal headless run all of that arithmetic is wasted. I'll give RenderBackend a virtual TakesDraws that returns true by default. HeadlessRender overrides it to return its recording flag. DrawCorners and DrawTurned then return 0 early when it is false. I am doing the same on the 3D backend for model matrices.

I check at the top of both functions because DrawTurned does its trig before it reaches DrawCorners, so guarding only inside DrawCorners would still leave the trig running. The early return gives 0, which probably matches what the callers see on success, though I still need to look at that. Backends that don't override TakesDraws keep drawing as before. A test should turn recording on and confirm that turned and cornered sprites are recorded. It should then turn recording off, draw again, and confirm that nothing is added to Recorded() and the calls still return 0.